When a stick's partition holds a file system that mounting refuses for its own reason, but a stale FAT volume also sits in sector 0, mounting reports the layout as ambiguous. It should report the partition's actual refusal reason, because a partition with a file system shows the table is current.

Today, once neither mount_gpt nor mount_mbr succeeds and no I/O has failed, fat_mount saves v->error as kept and always probes sector 0 with try_volume. If a FAT volume turns up there, the error becomes fat_ambiguous, which discards whatever kept said. That is only justified when kept is fat_no_fat, meaning no partition held anything. Any other kept error means a partition holds a real file system, so the table is current and the partition's own error is the truthful answer. I return kept right away in that case and do not probe sector 0 at all. I clear v->part_lba first, since the partition attempt may have left it set.

With that early return, only the fat_no_fat path reaches the whole-stick probe. The fallback then simplifies to using whole when it is fat_other_fs and kept otherwise. A test should build a stick whose partition holds a file system that gets refused, plus a FAT volume at sector 0, and expect the partition's error rather than fat_ambiguous. A second test should confirm that empty partitions plus a FAT volume at sector 0 still give fat_ambiguous, and that part_lba is 0 after either failure.